Once a stream recording finishes, callers cannot find out which part of the playing file it actually copies. The recording test guesses the range from Time() readings taken around ToggleRecording, and that makes its length check loose and fragile. Callers need a way to read the real start and duration the last finished recording uses.

FinishRecording works out the range inside CMediaPlayer. It orders start and stop so that stop is never before start, and it pads any range shorter than a second to one second, the way the converter's trims do. That TrimRange then goes straight into ConversionCall and nothing outside can see it. The test stands in for it with Time() readings taken after each toggle, and those drift from record_start_ms_ and from the moment of the stop, so its bounds stay wide.

I'll store the range as it is built, in a small member that callers can read through a const accessor. I give it its own small struct rather than exposing convert::TrimRange, which probably keeps the header free of converter types. It holds zero until a recording finishes. The test should read Time() before toggling. It should then check that the reported start is not before that reading and that the duration covers the roughly two seconds it waits. It should also bound the file's length by that duration, allowing up to about a second of extra length for the key frame the copy starts on.